When the sound server stops answering, every sound the program asks for still waits out the full deadline before it is given up. A synchronous sound therefore holds the program's thread for that guard each time, again and again, for as long as the server stays silent. Once the server has been seen leaving a sound unanswered, further sounds should give up at once rather than hold the program. Normal playing should resume by itself as soon as the server answers again. The sound-device test should check that a second synchronous sound on a silent server returns quickly.

Today `Player` handles a new request by setting `active_`, arming the deadline with `startDeadline(request.beginBy)`, connecting if there is no `context_`, and opening a stream once the context is ready. When the deadline fires, `onDeadline` stops it and, if a sound is still active, calls `fail()`. Nothing remembers that this happened. On a server that never answers, each later sound starts a fresh deadline and waits all of it. That is what the test's synchronous play exposes: every synchronous sound during the outage holds the program for the guard.

My fix is to remember the silence. I add `unanswered_`, which `onDeadline` sets just before it fails the sound. While it is set, a new request skips the deadline and returns `fail()` at once. Only a real answer clears it. That means the context reaching `PA_CONTEXT_READY`, or a stream reaching `PA_STREAM_READY`. A stream that libpulse itself gives up on does not count, since its giving up is not an answer from the server.

Failing at once is not enough by itself. Without some probe, nothing would ever notice that the server has come back, and the program would stay silent. So a request that arrives while `unanswered_` is set still pokes the server, but only where nothing is already asking. With no context, it calls `connect()`. With a ready context and no stream still waiting for the server, it calls `open()`. The new stream is then probably let go by `fail()`/`drop()` straight away, but it keeps waiting on the server, and its answer tells us whether the server is back. If the probe only connects, the context state callback clears `unanswered_` on READY. I considered a shorter deadline instead, but any fixed wait still holds a synchronous caller each time, which is exactly the complaint.

To know when a stream is still waiting, I need to track streams let go before the server made them. Right now `drop()` hands every stream to `onClosing` immediately. Instead, a stream still in `PA_STREAM_CREATING` gets a new `onAnswered` callback and raises `awaiting_`. When it leaves CREATING, `onAnswered` lowers `awaiting_`, clears `unanswered_` if the state is READY, and then passes the stream on to `onClosing` as before. Streams past CREATING go to `onClosing` as they do now. The `awaiting_ == 0` check keeps repeated requests during an outage from piling up one pending stream per sound.

One edge case needs a note in `drop()`'s comment. A server that answers only after libpulse's 30 s give-up leaves that stream with it until the connection ends, and it stays silent there. A context that fails still drops its streams and the next sound connects anew, so `unanswered_` survives a reconnect and is cleared only on READY. The header comment also needs rework. It claimed a sound that has not begun within a second is left; that is no longer the whole story, and I restate the timings and the note about Qt's thread teardown more exactly.

For the test, the child process gains a field, `again-ms`: after the guard has passed, it plays synchronously once more. The test expects that value to be below `length + kSchutz / 2`, so a second sound on a silent server does not wait the guard again. The "danach" child can no longer expect its first sound after the server returns to be heard, because sounds asked for before any answer go at once. So it keeps playing synchronously until `Gehoert()` reports "played", for at most ten seconds.